The browser tests can pass only one extra switch to headless Chromium, because the helper that launches it takes the switch as a single string. A test that needs more than one command-line flag cannot say so. The helper should accept any number of flags. The existing insights page and phone-width checks should keep passing `--dump-dom`, and the test suite should compile and run again.

In `TheInsightsShowTheirPicturesAndFitAPhone`, `Chromium` is called twice with the bare string "--dump-dom", followed by the network log path and the DOM output path. I am changing the helper so it takes a list of flags instead of one string, probably a vector of strings. I prefer that to adding overloads or variadic parameters, because a list keeps the later path arguments in fixed positions. The cleanest way to update the call sites is to wrap the flag in braces, `{"--dump-dom"}`. The meaning stays the same, and a second flag can be added later just by extending the list. I also need to check whether any other caller of `Chromium` passes a plain string. After the change, a bare string would either fail to compile or convert in a way I don't want, so any such caller has to move to the list form too.

Nothing else in this test changes. It still checks for three `ins` divs, no page request initiators, and the `375x375` width result. Elsewhere the suite currently does not build, because of an out-of-date `cvars.h` include and a test in the OBS text suite that is missing its closing brace. Both need fixing together with this. The test to pin down is that both runs still return 0 and produce the same DOM assertions when the flag is passed in the list form.